The program's controls carry no hover tips. A user looking at the module buttons, controller captions, or the input and output buttons gets no hint of what each one does or what the current controller value means. There is also no way to show a block of read-only, multi-line text, such as an About or help page with tables that need to line up in columns. Nor can such a page say which window system and version the program was built with. I want hover tips on these controls, a scrollable read-only text area in a fixed-width font, and a way to report the window system for About. This has to work on both the Qt and Win32 backends.

In the Qt backend, CreateChildControl builds a QPushButton, QCheckBox, horizontal QScrollBar or QLabel at a fixed client position. It then gives every control Qt::NoFocus so that keys go to the window procedure. There is no call that sets a tooltip, and no control kind holds many lines of text. The platform header's ControlKind enum has only those four kinds, so callers cannot ask for anything else.

I will add a TextView kind. On Qt it becomes a read-only QPlainTextEdit, filled from the text argument with fromLatin1, the same way captions are filled. It uses QFontDatabase's fixed system font so tables line up. I choose QPlainTextEdit over a QLabel in a scroll area because it already scrolls and handles plain text without rich-text parsing. The blanket NoFocus policy has to give way for this one kind, because a text view should scroll with the arrow and page keys. Every other kind keeps NoFocus, so key routing for the patch area does not change. A null text must show as empty, not crash.

The Win32 side maps TextView to a multiline read-only edit control. That control breaks lines only at CR LF, so the "\n" separators are converted there and set ANSI_FIXED_FONT. Qt needs no such conversion. SetControlTip is a thin call to setToolTip; per the header, an empty string shows no tip, and Qt's setToolTip with an empty string already behaves that way. The Win32 SetControlTip and WindowSystemName still need a look, since a tooltip control there is more work. WindowSystemName on Qt returns "Qt " followed by qVersion(), which gives the runtime version. The file's header comment should also list the new control and tips.

The main window sets tips on the module buttons from each kind's caption or help. It sets tips on the output, input and disconnect buttons from their labels, and on the controller captions from ControllerTip. The caption tip refreshes during ControllerScroll so it tracks the value. A test should check several things: a TextView is read-only and accepts focus while other kinds do not, and its text keeps its line breaks. Setting and clearing a tip round-trips through toolTip(). WindowSystemName starts with "Qt ".